The store benchmark only measures the SQLite table files, so it says nothing about how a PostgreSQL server database performs as the customer store. It also gives no figure for several program instances saving at the same time, which is what matters once a store is shared. I want it to report the same save, load, list, new-code and delete medians for a server, either one I name with `--server URL` or a throw-away local one with `--local-server`. I also want a saves-per-second figure from several processes saving at once, for both kinds of store, so the two can be compared.

Today `main` builds a temporary program directory, writes the schema tables, calls `CreateDatabase` and fills the store through `Populate`. `Populate` opens `Accounts.db` directly, attaches the Miscellaneous and Agenda files under the aliases `misc` and `agenda`, and issues a fresh `Exec` with literal SQLite names for every row. `BindCustomerTables(dm)` is called with no location. Everything is tied to the table files, and all timing is single-process.

To run the same measurements against a server, the bench has to reach the store the way the program does. I'll pull the body of `main` into a `RunBench(state, where, customers, runs)` that takes a `TStoreLocation`, prepares it with `PrepareStore` and binds with `BindCustomerTables(dm, where)`. `Populate` then takes the `TModuloDati` and gets its connection from `OpenCustomerTables(dm)`. Table names go through `Qualify`, so the attached-schema form and the server form both come out right. I'll also prepare the three inserts once and `Run` them per row instead of re-preparing in `Exec`. With 32 agenda rows per customer, per-statement overhead would otherwise dominate the fill time on a server.

For the concurrency figure I'll fork rather than use threads. Separate processes each open their own connection, as separate program instances would, and I avoid sharing Qt SQL connections across threads. Each child builds its own `TModuloDati` with a long `BusyTimeoutMs`, so SQLite lock waits queue instead of failing. It saves its own customers, with codes built from the process number and a zero-padded counter so nothing collides. It leaves with `_exit`, so it never runs the parent's destructors and never removes the parent's temporary directory. The parent waits for every child and counts any non-zero exit as a failure. On failure it writes a line to stderr but still prints the rate, since the timing itself is still worth seeing.

Arguments come first. The two server options have to be taken out of the argument list before the positional customer and run counts are read; those counts now use `toInt` rather than `atoi`. The table files are always measured, in their own scoped temporary directory. For `--server`, an unparsable URL returns 2. Before running, I drop the benchmark's tables (`Accounts`, `Miscellaneous`, `Agenda`, `Logger`) so `PrepareStore` builds them fresh and the row counts are exact. The header comment has to warn that the named database is emptied. For `--local-server`, a small holder runs the test script with `PGTEST_DURABLE=1` so fsync stays on; otherwise the server numbers would flatter. It reads the first line the script writes as the URL, treats an empty line or one starting with `#` as the reason it failed, and runs `stop` in its destructor only if a server was actually started. The script path comes from `TALVO_PG_SCRIPT`, which probably still needs defining in the build.

Each `RunBench` gets its own `TAppState` and temporary directory, so the file run and the server run cannot share state. Exit codes are combined with OR. Startup and the new customer-database option already rely on `PrepareStore` for server stores, so the bench exercises the same path a user would.

This is a hand-run benchmark, not a unit test. What a check should pin down is that a small run, such as one customer and one run, completes on both backends. It should show that `Populate` leaves the expected row counts in all three tables, that the concurrent phase reports no failures, and that the program exits non-zero when the server URL cannot be parsed.